When the user switches organisation (for example from the menu bar) while a realtime connect is still running, the new choice is silently dropped. The connect in progress logs "already in progress, skipping" and returns, so the app ends up connected to, or retrying, an organisation the user has already left. The newest key asked for during a running connect should be connected once that connect ends, whether it succeeded or failed. A failed connect should not schedule a reconnect to a key the user has moved away from. A disconnect or a newer connect should still take precedence.

Today `connect` builds a `ConnectionKey` from its arguments. If that key is already connected, it returns. If `isConnecting_` is set, it logs one of two debug lines and returns. Nothing records that a different key was asked for, so the later choice is lost. When the running connect fails, it calls `scheduleReconnect(key)` on its own key regardless. The existing test `AConnectDuringAnotherConnectsTeardownIsTurnedAway` pins exactly this: the third org's channels never join and only two upgrades happen. `runReconnect` also goes through the public `connect`, so a reconnect and a user request can't be told apart.

I'll add a single `requestedKey_` slot that holds the newest key asked for while busy, which is last-write-wins. It gets cleared when a connect actually starts (just after the `++lastConnectID_` mark) and by `beginTeardown`, so that a disconnect erases it. The slot should only be filled by user requests. A reconnect that hits a busy manager may be retrying a key the user has since left, and remembering it would pull the user back. So I'll split `connect` into a thin wrapper over `connectTo(key, ConnectOrigin)`, and have `runReconnect` call `connectTo(..., ConnectOrigin::reconnect)`. A queue isn't needed, because only the newest wish matters.

At the end of a connect, after `clearConnectingIf(connectID)`, `followRequestedKey(key)` runs. If the requested key equals the one just finished, the user came back to it, so I reset the slot and do nothing. Otherwise I spawn `connectRequestedKey` on the main executor with a weak pointer. I use a fresh task, not a recursive co_await, so the caller of the original connect resumes promptly. The task locks the weak pointer and `std::exchange`s the slot out. An empty slot means a disconnect or a newer connect got there first. Otherwise it calls `connectTo` as a request. On failure, the reconnect is scheduled only when no different key is pending, so a retry timer can't undo the move after its delay. The aborted path returns early, before the follow-up step. That is fine, because the disconnect that aborted it also clears the slot in teardown.

Edge cases to keep in mind: several switches during one connect, where the last one wins. A switch to org-2 and back to the original org, where nothing follows. A connect that fails with a pending key, where no retry of the old org is scheduled and the new one connects. A manager destroyed before the spawned task runs, which the weak pointer handles. The header doc for `connect` and the `accessToken` comment need updating too. While here, I'll reword the `readToken` comment in terms of the provider answering from memory without waiting.

Tests: I'll rename the teardown test so that org-3 ends up connected. It should assert the join order (org, org-2, org-3) and three upgrades, and yield once, since the follow-up is queued as its own job. I'll add a table-driven test covering four cases: success, a first-join timeout failure, several keys asked for, and returning to the key already being connected. Each case checks the final `connectedKey()` and which orgs' channels joined, in order.